Choosing a multitone, or recalling a preset that holds one, makes its whole period inside the command, so a long transform blocks the instrument until it is done. The period should be made elsewhere, while whatever is playing carries on. The newest request must win: a stop, another waveform or signal, a sweep or stepped sweep should drop a multitone that is still being made, so that it never starts playing later. While one is being made, the status line should say so.

Today SelectMultitone builds its MultitonePlan synchronously, either by calling MakeMultitonePlan or by using a plan passed in. The other commands (Stop, SelectWaveform, SelectSignal, StartSweep, StartSteps) never need to think about a multitone that is only partly made. Once the period is made by an executor, that changes. A request can be outstanding while the user picks something else. If it then arrives and plays, it overrides the newer choice, which is wrong. So every command that moves away from the multitone has to give the pending request up first. I call GiveUpMultitone at the start of Stop and SelectWaveform. In SelectSignal, StartSweep and StartSteps I call it only after their refusal checks, so that a refused command leaves a pending multitone alone. Dropping the result afterwards, or locking, would be the other way to do this. Giving up inside each command is simpler and matches the "newest wins" rule.

The destructor matters too. An executor may still hold a job that points back at this instrument. The destructor gives up the multitone and, if there is a checkGivenUp_ flag, stores true in it, so a pending CheckMultitone result is never delivered after the instrument is gone. This happens before the generator is stopped.

Display gets a third status. Sound lost still comes first. Then, while state.makingMultitone holds a request, the status shows kMakingMultitone. Otherwise it shows the usual hint.

Tests should check the following with a deferred executor. A stop, a waveform change, another signal, a sweep and steps each give up a pending multitone, and its later outcome never plays. The status reads the making text until the plan arrives. Destroying the instrument with a job still running is harmless. A refused SelectSignal or StartSteps keeps the request pending.